When a tax return is imported, the identity card's activity field shows only the raw code, e.g. "Code APE 6201Z", which means nothing to most readers and also shows up in generated PDFs. The import should write the official 2008 activity label, such as "Programmation informatique", into the activity field and into the NAF label box. The raw-code text should stay as the fallback when the code is unknown.

Right now StoreReturn takes l.CodeActivite, trims it and writes "Code APE " plus the code into OBJET. Nothing in the return carries the wording, so the label has to come from a reference table of 2008 sous-classes. I'll ship that as a Qt resource CSV in the form "10.71C;sous-classe;label". I'll read it once into a static hash keyed by the code with the dots stripped. Lookup will normalise the input by removing dots and spaces and uppercasing, so "10.71c" and "1071C" both resolve. Anything not a sous-classe, like "1071", "62", "9999Z" or an empty string, returns empty. When there is a label, I write it to both OBJET and LIBNAF2. Otherwise I keep the old "Code APE …" text so that no information is lost.

In the test I'll replace the OBJET expectation with the label, add a LIBNAF2 check, and add a lookup test that covers case and dots plus the non-matching codes. The import-tool test's identity-card expectations and its PDF text check also need updating. Its LIBNAF2 line (10010006260) expects code and label joined by a semicolon, so that combined form probably comes from elsewhere and is worth a look.